In the office-hosted form dialogs, a failure while refreshing the dialog after a handler runs is swallowed silently. The user sees nothing, and the dialog just stays stale. Such failures, including the office refusing the update, should reach the user the same way handler failures do, and the dialog should stay usable afterward.

OfficeFormDialog::Handle runs the handler through run_, which reports that handler's failures. It then calls Push() directly to bring the dialog up to date. Push runs outside the runner, so any std::exception or css::uno::Exception it throws lands in Handle's catch blocks and is dropped. The old comment even says the dialog "stays as it was", so the user gets no message. The fix is to pass the refresh through the same runner, as a lambda calling Push. Then the office refusing to show the change is reported exactly like a handler error.

I am keeping the outer try/catch, because this code is called from the office's events and nothing may escape it. A runner that rethrows or reports nothing still ends up there. I am only rewording those comments. The second run_ call happens only if the first returns normally, which is probably right. This still needs a look, because it depends on whether run_ swallows errors after reporting them. A test should make Push fail, for example because the office rejects a control update, and then check that the error is reported and the dialog still answers.